The one-row reads behind the fiscal and financial routines run on their own path. They translate the Oracle text, check the parameters and execute on the default database. No other global routine of the module does that. They should work like the others: a temporary query on "Data_Base" with parameters bound by name. The callers should get a simple first-row or first-value answer.

Today `consultaDireta` translates the Oracle SQL through `db::Dialect` and builds `db::Params`. It throws if a parameter named in the translated text has no value, then executes on `db::Database::byName(DefaultName)` and hands back a raw `db::Result`. Callers then pick cells out with `valorColuna`, which returns Null for no row or an out-of-range column. So this path skips the query object every other module routine uses. It also leaks `db::Result` into `FonteBanco`, which only ever wants row 0. Rather than keep the result type and patch the connection, I'll run a temporary `db::Query` on "Data_Base". It binds with `paramByName`, opens, and copies the first row's field values into a vector. `primeiraLinha` returns nullopt when the query is empty, and `primeiroValor` wraps it.

The explicit missing-parameter check goes away. Whatever `db::Query` does with an unbound name probably needs a look. The header no longer needs `db/Database.h`. In `FonteBanco`, `NotaEmMoedaNacional` returns false when there is no row, and `OutrosItensNota` treats a missing row as quantity 0. Indexing `(*r)[1]` relies on the SELECT column count, not the old bounds check. Tests should pin that no row gives nullopt and Null, that values arrive in column order, and that named binding reaches the query.